Case folding currently builds its byte table at program start and folds single characters through an out-of-line call. The case-insensitive lookups in code lists and course indexes want per-byte folding that is cheap, inlinable and defined in one shared place.

Today this file's anonymous namespace runs makeFoldTable to fill kFold during dynamic initialisation. It maps 'A'–'Z' and 0xC0–0xDE (skipping 0xD7) up by 32, and pairs 0x8A, 0x8C, 0x8E and 0x9F with their lower-case forms. The single-byte foldCase(unsigned char) is exported from here, so every caller pays a function call per byte. Because the table is filled at run time, a static initialiser in another translation unit could probably read it before it is ready. The new case-insensitive indexes behind CodeList and CourseHoursIndex fold every byte of every key, so I want the table computed at compile time in the case-table header, with the per-byte fold inline beside it.

In this file I bind kFold as a constexpr reference to the shared table. That keeps the string foldCase body unchanged. The single-byte foldCase definition here has to go, and its declaration and any callers still need a look. A test should pin the exact mapping: ASCII letters, 0xD7, 0xDF and 0xF7 left unchanged, the four Windows-1252 pairs, and that folding twice gives the same result as folding once.